Grading results for each test case give the outcome, step count and mismatches, but not the full record of what the run did: final result, display contents and registers. Anyone reading the grading JSON has to rerun the submission to see what actually happened. Each case result should carry the run's report in the same form that velkor-run --json writes, so a grader or student can see it directly.

Today caseResultJson writes name, points, max_points, hidden, passed, outcome, steps, mismatches and an optional note, and caseResultFromJson reads the same fields back. The grading children hand results to their parent as these JSON lines. So any new field has to survive both directions, or it is lost at the process boundary. I'm adding an ordered_json `run` member to CaseResult and filling it in checkCase with reportJson(report). Reusing that function means the output matches velkor-run --json, with no second format to keep in step. Storing it as raw JSON rather than a typed report keeps the serialise and parse step a plain copy.

Cases with no run, such as a missing file, a crash or a hang, leave `run` null. The writer emits it only when it is not null, matching how `note` is written only when non-empty. The reader copies it only if the key is present. The header comment needs to describe the new field. A test should grade a sample and check that a case's run carries the result, the display lines and a register value, for example "end", ["ELLO"] and SP 65534.